The sounding plot groups the measured points into one graph per MN/2 value. That suits Schlumberger soundings, where MN stays fixed over a run of AB spacings. A Wenner sounding is different: MN grows along with AB, so each reading gets its own MN/2. Today it is drawn as a scatter of one-point "segments", each with its own marker shape and its own legend entry. The Wenner points should be drawn as a single measured curve, labelled by the ratio of MN to AB. Schlumberger soundings should keep their per-segment graphs and labels.

Right now drawSounding takes each datum's electrode positions x and computes AB/2 from x[0] and x[1] and MN/2 from x[2] and x[3]. It keys a std::map by MN/2 and gives every key a graph, a scatter shape taken from the shapes list in turn, and a name of the form "Measured, MN/2 = … m". For a Wenner array the soundings generator puts A, M, N and B equally spaced, so MN/2 changes with every reading. That leaves one map key per point, a legend entry per point, and cycling shapes. The plot reads as noise, not as a sounding curve.

I want to detect the case where MN is proportional to AB across the whole sounding. I will take the first datum's AB/2 and MN/2 as the reference. For every datum, I check that mn2·firstAb2 equals firstMn2·ab2 within a relative tolerance of 1e-6·ab2·firstAb2. Cross-multiplying avoids dividing, which matters if a spacing is zero. I also collect the distinct MN/2 values and require more than one. A sounding with a single MN and a constant ratio would then be an ordinary one-segment Schlumberger run, and it keeps its "MN/2 = … m" label. When the check passes, every point goes under one map key, 0.0. The graph name becomes "Measured, MN = AB/%1", with the divisor from the first datum's AB/2 over MN/2, written through localDecimal so it follows the plot's locale. For a Wenner array AB is three times MN, so it prints as "AB/3".

I considered recognising Wenner by the record's Mode or by electrode numbers. Going by geometry is simpler, since it uses only the SoundingDatum positions the function already has. It also covers any fixed-ratio array, not just a source tagged as Wenner. A small lambda, spacings, computes the AB/2 and MN/2 pair so the detection loop, the grouping loop and the name all use the same arithmetic. The responses vector is built as before, still from each point's own ab2.

Empty data leaves oneRatio false, and the segment path runs as before. The synthetic generator probably needs a "wenner" key so a test can build such a sounding. A plot test should run a layered sounding both ways with a C locale. It should check that the measured graph names are the two MN/2 segments (0.5 m and 1.5 m) for the default array, and exactly "Measured, MN = AB/3" for Wenner. A separate inversion test could check that fitFewestLayers still recovers the two-layer earth from Wenner data.